The reports option lists hour, day, month, year and application views, but not a view of traffic per network for a month. Users should be able to open a "sieci" view and export the per-network table as CSV in bytes, like the other exports.

Alongside the new networks view, I am moving the `network` field of `platform::ApplicationAmounts` from second place, right after `application`, to after `localUpload`. The reason is probably that code which lists the application and then the four amounts in order should line up with the struct again. C++ requires designated initializers to follow declaration order. So `HourlyRecords::ApplicationRowsOf`, which now writes `.network = network` second in both its per-program rows and its unattributed row, will stop compiling until `.network` moves to the end of each initializer. The store's `AmountsAt` needs the same reordering.

Nothing changes in behaviour. Each row still carries the same network id, and `FitToHour` still fits download and upload to the hour's parts. The unattributed row is still `part.first - download` and `part.second - upload`, with its local amounts left at zero. The defaulted `operator==` still compares every field. A test should confirm that rows from `ApplicationRowsOf` keep their network, including the unattributed row, and that amounts read back from the store still have the network taken from column `first + 5`.